The transcript benchmark gives numbers we cannot trust. It measures the bare transcript view on its own, not the window a user opens. It times wall-clock with ad hoc settling, so pending timers, deferred deletes and picture decodes fall outside the figures, and it reports the best of seven. Its room is a two-person chat of uniform text. We want figures for opening a room in the real window, for an arriving message and for scrolling one screen. They should include that deferred work and come from a realistic group room. We also want to know what memory a full scroll leaves behind, and what remains once the room is closed.

Right now the timing helpers are `openMs<S>` and `arrivalAndScrollMs<S>`. They construct either a `TranscriptSubject` (a bare `MacTranscriptView` with its own `MacNavigation` and `MacRoomState`) or a `ListSubject`. They time that with `QElapsedTimer`, and they force a paint with `grab()` or `viewport()->repaint()`. Between steps they call `settle()`, which spins the loop for a fixed number of milliseconds. Openings report `best` of seven, on the view that shared-machine noise only adds. The room from `makeRoom` is a direct room with one peer. It has five rotating bodies, a system message every 97th, and no photos, replies or day breaks. So the figures leave out the workspace around the transcript, miss work the view defers to the event loop, and never touch the image or avatar paths.

I'll switch to the shared window helpers the sidebar bench now uses. `cpuMsOf` measures main-thread CPU and drains the loop, `drainEvents` does a drain by itself, and `benchJpeg` and `median` come from there too. My local `settle` and `median` then go away. CPU time ignores other processes, so a median is fair and `best` is no longer needed. The transcript subject becomes a `WindowSubject` that owns a `MacWorkspace` sized 960 by 680 and shown once. Opening a room means `navigation().openRoom`, and closing means setting an empty `MacPage`. That matches what a user does with a window that is already up. The scroller is found with `findChild<MacTranscriptView*>()`. I'm assuming the workspace holds exactly one transcript view while a room is open, and that should be confirmed. The `QListView` baseline stays for comparison. Its opening now covers construction, `setModel`, show and `scrollToBottom`, so it lands at the newest message as the window does.

The room gets more realistic. It becomes a group with `senderCount` members, and every third member has a JPEG avatar. Bodies now come from eight entries, picked by a scrambled index so the bodies do not simply rotate. An optional `photoEvery` turns one message in that many into an image. Every eleventh message replies to one of the last twenty ids. The clock jumps a day every 400 messages so day separators show up. I write me as the sender on every fourth message and pick peers by a stride across `senders`. The system message still comes first at multiples of 97, so a photo or reply never lands on it. For the timings I use 12 senders and photos every 50. The warm-up room and the memory room keep the default, which has no photos.

For arrivals I take 61 samples and for screens up to 31, odd counts so the median is an actual sample. The screen loop stops once the bar reaches 0, so the small room may give fewer samples. `pin()` is a no-op for the window because it pins on its own, and the list subject keeps its own `pin`. In memory mode the `show` lambda goes away. The subject is opened once, and after 10,000 more messages arrive only `pin` plus a drain is repeated.

I'll add a `--scroll` child mode. It runs a 50,000-message room with 60 senders and photos every 50. It records RSS at four points: with the window shown, after the room opens, after paging up to the top with a drain after each page, and after the room is closed. It prints the differences and the number of screens. This should show whether decoded pictures or cached layouts pile up during scrolling and whether closing releases them. `main` gets a small helper for launching child processes, and its wait rises to 900 seconds because the scroll run is long.

A correct run should show identical row labels for every count, medians that are stable from run to run, and a screen count above zero for the scroll mode. If "room left" ends up well above "open", the view is keeping data after its room is closed.